Simplifying a presentation is only possible through the whole workbench today. The caller has to build a UI surface and settings, prefill simplification state, and then dig the outcome out of the workbench's shared failure record. That record also treats "phi is not well defined" as a computation failure, even though simplification carries on and produces a usable result. I want to simplify a given presentation with an explicit effort, random source, stop control and progress reporting. It should return either an error or a clear outcome that says whether phi is well defined and whether the run was stopped.

At the moment `SimplifyPresentation` takes the workbench. It reads `settings.simplifyEffort`, writes into `wb.simplification`, and reports trouble through `wb.failure`, setting `computationFailed` plus an `errorMessage`. The test helper shows what that costs. It needs a `testing::Bench`, has to prefill `substitutionList` with `"x=+a"` and `relatorOrder` with 9 to catch stale state, and then copies three separate things back out. Two different kinds of outcome share that one failure record. One is a malformed or overlong relator, which stops before the phi check. The other is `kPhiNotDefined`, which still lets the reduction and ordering run. A caller can't tell "nothing happened" from "it worked, but phi is bad" without comparing message strings.

The cause is that simplification is written against the application shell rather than against its inputs. The braid building and the file reading are moving to `Result`-returning functions that take only what they need, and the elimination trials to a function that takes only what it needs. Simplification should match them. It takes the `Presentation`, the effort as a plain number, a `RandomGenerator`, a `RunControl` and a progress sink. It returns `Result<Simplified>`. An error result means the presentation could not be processed. A successful `Simplified` carries the `simplification` data, a `phiWellDefined` flag and a `stopped` flag.

I considered keeping the workbench signature and adding a separate phi field to `FailureState`. I rejected it. Every caller and test would still need a surface and settings, and the hidden prefilled state would stay part of the contract. Returning a fresh value removes the sentinel trick entirely. There is no earlier simplification state left to leave untouched, so the old check that `relatorOrder[1]` stays 9 no longer means anything.

The error path needs care. For a malformed relator, a count past the allowed range, or an out-of-memory case, the result should be an error with exactly the existing message. The presentation should be left as it was, with `inputRelatorCount` still 0. That includes the good relator before the bad one, which should stay in its written form `"+2a+b"` and not be normalised. Normalising rewrites relators, as `"+2a-b "` becoming `"+a+a-b"` shows. So the new code must not partly rewrite the relators before it meets the bad one. For phi, a failure is not an error: the result is ok with `phiWellDefined` false, and the remaining steps still give relator `"+c-c"` and order {2, 1}. With effort 0 no trials run, so `stopped` should be false and the substitution list empty.

For the tests, the local struct becomes `Outcome`, holding the presentation and the result. The helper builds a bare `Presentation`, a `RandomGenerator`, a `NoRunControl` and a `NoSimplificationProgress`, and calls the function with effort 0. The assertions should pin down several things. The normalised input relators and the reduced relators, the generator count of 3 and the order {2, 1} in the success case. The phi flag and unchanged later steps in the phi case. In the malformed cases, the exact error text, the untouched relator list and the zero input count.

Other callers still need a look. The front end that used to read `wb.failure` and `wb.simplification` has to take the returned value instead. It probably also needs to turn `phiWellDefined` back into whatever message the user saw before. The elimination-trial tests already use a counting `RunControl` to check that a stopped run keeps the best trial without reducing or compacting it, so `stopped` has to be passed through faithfully.